The four-axis station's message decoder is hard to trust on cut-short messages. A zero-padding fallback suggests that a truncated register write stores 0, even though the bounds check already stops it. The code should plainly drop any form cut short, and raw mixed messages need test coverage.

In `FourAxisStation::decode`, the register-write branch already breaks when `i + 1 >= words.size()`, so its `value_at(i + 1)` call can never reach the out-of-range zero it falls back to. The lambda is dead defensiveness, and it misleads: a reader could think a register write missing its value writes 0. I drop `value_at` and index `words[i + 1]` directly, which the check above makes valid. I also note beside the data-write check that a cut-short form is dropped. Behaviour does not change. I keep the existing checks as they are instead of padding every form, because silently writing zeros to a chip register would be worse than ignoring the fragment.

The test should send raw messages and compare the reply, case by case. It covers data words through the axis ports, a register written then read back, module registers, an unknown word ending the message, a missing axis 4, and cut-short data and register writes. It then reads register 2 directly to confirm the cut-short register write left it at 0x000F.